After a firmware update that ends with the monitor restarting, its USB service port drops off the bus. The terminal window loses the port and stays disconnected, so the technician never sees the monitor's boot lines unless they reopen the port by hand. There is also no way to keep a session log from the GUI. The window should wait for the same device path, reopen it by itself once it returns, and say so in the status bar. The terminal's context menu should start and stop a timestamped session log, and the status bar should show while one is running.

Today the window's terminal uses the port in the COM field and the idle poll shows what arrives. When the device goes away, as a monitor's USB serial port does when the monitor restarts after an update, nothing brings it back. The logic is getting a port watcher, a flag for waiting on a lost port, and a session log. The window needs wiring for all three, and the window-level tests need to drive them the way a technician would.

For reconnecting, the logic exposes a descriptor and a quiet interval. I plan to hook that descriptor to a QSocketNotifier that calls portNotice(), and run a QTimer at portWatchInterval() only while waitingForPort() is true, so nothing spins. The status bar gets a PortNote label for texts like "<path> has gone: waiting for it to come back" and "<path> is back: opened again". Tests pin the second of those texts through the label. I will not poll the port on a fixed timer in the window. The watcher already owns the question of when a path exists again, and a by-id path that moves to a new device is exactly what it handles.

A job must never reconnect. A port lost during a download stays that job's failure, and waiting only begins after the job ends. The window test for this uses a VirtualMonitor with restartAfterDownload, a 300 ms restart time and one boot line, "Boot RTQ 1.3", reached through a symlink as the COM path. It runs an update and serves until the job ends. Then it checks that "Neustart\r\n" appears and that the output has no "Verbindung zum COM Port verloren", which would mean the restart counted as a lost connection. After waiting for the restart, it serves until the boot line shows. It then expects waitingForPort() to be false, PortNote to read "<link> is back: opened again", and the port state to start with the link path.

The session log lives in the terminal's context menu. The OutputWindow emits customContextMenuRequested, and showTerminalMenu builds a QMenu with an action named SessionLogAction. Its caption is "Start Session Log..." or "Stop Session Log", depending on sessionLogRunning(). A SessionLogState label in the status bar reads "Session log: <path>" and is hidden when no log runs. I will put this in its own source file, main_window_session.cpp, so main_window.cpp does not keep growing.

Testing the menu is awkward because QMenu::exec and the file dialog both block. The test arms a 10 ms timer that looks at the active popup or modal widget. It fills the dialog's fileNameEdit and accepts it, or finds the action and triggers it through a queued invoke. The trigger has to be queued: the timer's slot does not run again while it is still running, and the dialog that follows needs a later tick to answer it. Once the action is picked, the timer closes the menu the way a click would. The test waits until the action is seen and no modal remains, then checks the caption.

The session log test starts the log, checks that the label is visible with the right text, sends "OK\r\n" from a pseudo-terminal, and serves until it shows. It then stops the log and expects the label hidden. It reads the file and matches a line of an ISO local timestamp with milliseconds, followed by " < OK". That needs <regex> and <QMenu> in the test. The finer steps of reconnecting belong in the logic tests with a fake watcher.